When an import is killed partway, the files it had already copied into the media folder stay behind: whole copies that no track names, and half-written partial copies. At the next start these should be cleared away. However, the record of what the import was copying lies in the media folder, where anything may be written. So the cleanup must never delete a file outside the media folder, including one reached through a link, and never a file a track still uses. Once done, the record goes too and the library is unchanged.

The import keeps a journal in the media folder that lists, by path relative to that folder, each copy it is making. A run that ends normally clears it. After a kill, the journal is what the next start has to work from. The risk is trusting it too much. Because it lies in a folder any program or user can write to, an entry may climb out with "../". It may also pass through a link inside the media folder that points elsewhere, or name a file that a finished earlier import turned into a track. Deleting what such entries point to would destroy files that are not leftovers of this import.

So for each entry I want to resolve the real location, following links, and remove the whole copy only when that location is still inside the real media folder and no AudioFiles row has it as its path. A check on the text of the entry alone would catch "../" but not a link inside the folder. That is why I expect to compare resolved paths, which still needs a look at how paths are stored. Partial copies are different: the hidden ".<name>.partial" beside each listed target can be removed whenever it is there, since no track ever names one. A folder the import created and left empty, like "New" that only held a partial copy, should go too. Last, the journal itself is deleted so the cleanup does not run again.

The test should pin all of this in one go. It sets up a kept track that the journal lists, an unnamed whole copy, its partial copy, and a folder holding only a partial. It adds a file outside reached both by "../" and by a link inside the media folder. After the cleanup, the kept file, the outside file and the single "Kept" row remain. The lost copy, the partial, the empty folder and the journal are gone.